The master playlist lists each rendition with only a bandwidth taken from the bitrate asked of the encoder. It says nothing of the source's frame rate, codecs, or the bit rates the written segments actually reach. Players pick variants from these attributes, so each entry should carry the measured peak and average bit rates, its codecs, and the source frame rate.

The source reader keeps the last kept picture's timestamp in a private member, last_pts_. It uses it twice: to feed picture_pts so pictures stamped too soon are dropped, and at the end to reject a source with nothing decodable. Nothing outside the reader can see it. To give a FRAME-RATE I need the count of kept pictures and the first and last stamps. So I move last_pts into the shared stage_ beside a picture counter and first_pts, and set first_pts when the counter was zero. The encoder driver can then read them after the run, as source.pictures, source.first_pts and source.last_pts. The alternatives are reading the stream's declared rate or averaging intervals as they arrive. The stream's declared rate can differ from the pictures actually kept after drops. Keeping running intervals costs more than a count and two stamps.

picture_rate divides the intervals (pictures − 1) by the time spanned in video_time_base. It returns 0 when there are fewer than two pictures or last_pts ≤ first_pts, which includes the AV_NOPTS_VALUE case. Tests should pin 30, 25 and 30000/1001 and these zero cases. stage_.last_pts must probably start as AV_NOPTS_VALUE and stage_.pictures at zero, which still needs a check. The driver also needs measured bit rates and codecs per rendition, with a measurement failure reported as that rendition failing.